Every capture command needs the camera's address, port, user, stream type, channel counts and custom parameters typed again on each run. The password has to go on the command line, where it ends up in shell history. There is also no way to ask a camera what it supports before choosing settings.

I want a `probe` command that runs the driver's capability query and prints the result. With `--save`, it writes the settings to a file, never including the password. The other commands should read that file through `--config`, with explicit options taking precedence. The password should fall back to `TESSAVIRN_PASSWORD`.

Today AddDeviceOptions binds most options straight into the DeviceConfig, and `--address` is marked required by CLI11 itself. ApplyDeviceArguments only turns the stream name into a type and feeds each `--param` into AddCustomParameter. All settings therefore come from the command line, and the parser rejects a run without `--address` before any of my code runs. The password is only ever `device.password` as `--password` set it.

For a settings file to work, the command line has to win over the file. The file can't simply be loaded after parsing and allowed to overwrite fields. Several options use capture_default_str and already hold defaults, so a field's value doesn't show whether the user typed it. CLI11 does know this: each Option's count() says whether it appeared. I'll keep the Option pointers in a map keyed by the file's key names (address, port, user, stream, model, channels, inputs, outputs). After parsing, I'll build the set of keys that were given and hand it to ApplyConfigText, which fills only the missing ones. Custom parameters go into that set as "param.N". The N is taken from the text before the '=' once AddCustomParameter has accepted the entry, so stoul there should only see a number it already validated. Because the file may supply the address, `->required()` has to go. The check moves to the end of ApplyDeviceArguments, with a message that names both sources. The stream type is still set from `args.stream` first; ApplyConfigText probably replaces it only when "stream" is not in the given set, and I need to confirm that.

The password never goes in the file, so it needs its own fallback. ApplyPasswordFromEnvironment reads TESSAVIRN_PASSWORD only when `--password` was not given. That way an explicit empty `--password` still means empty. I apply it after the file, and reuse the same helper for probe.

Probe gets its own subcommand and options struct rather than AddDeviceOptions. It has no settings file to read, so `--address` stays required there. It also doesn't need stream, channel or param options, only `--ntsc` to pick which custom parameters to propose, plus `--save` and `--timeout-seconds`. The timeout is checked to the range 1 to 3600 so a typo can't leave the query waiting indefinitely. I install the stop handlers and pass g_stop so that Ctrl-C ends the query the same way it ends a recording. The help text documents the exit status: 0 completed; 1 failed, timed out or not saved; 2 bad arguments; 3 driver not loadable. RunProbe itself and the export lookup live elsewhere. DriverLibrary gains ResolveCapabilityQuery, kept apart from Load so capture commands still work with drivers that lack the query.

For edge cases, an unreadable or malformed file returns 2 with the path in the message. A file without an address and no `--address` also returns 2. A `--param 6=1` on the command line must shadow `param.6` from the file, but not the file's other params.

Tests should pin the precedence in both directions. A key given on the command line beats the file even when its value equals the default, and a key absent from the command line is filled from the file. The same holds for "param.N". They should also cover the password order: `--password` over TESSAVIRN_PASSWORD, and nothing from either leaves it empty. A missing address should fail with exit 2, with and without `--config`. Round-tripping a file written by probe `--save` into `--config` should reproduce the device settings without the password.